The composer's dealer chip still depends on the old all-in-one project session, while the neighbouring composer and chrome widgets are moving to the narrower open-deck session. It should take the same session as they do and still refresh whenever the project changes.

Right now `ComposerDealer` takes a `ProjectSession&` and wires its Qt `projectChanged` signal straight to `refresh`. It also listens for the default dealer preference and for its own clicks. The other widgets (`DealerChip`, `ComposerBuildRow`, `AgentPicker`, `LandingLayer`, `ChromeShade`) are being switched to `OpenDeck&`, which registers project-change listeners through a callback tied to a context object. This chip has to follow, or the code that builds it won't be able to pass the new session. I'll keep the context object as `this`, so the listener goes away with the widget, the same way the old connect did.

The callback hands over a motion value. `ChromeShade` passes it on so it can animate, but `refresh` has no use for it, so I ignore it, as `DealerChip` and `AgentPicker` do. The header's constructor signature and the `m_session` member type need changing too. I should check whether `refresh` or `showPicker` reach anything that now needs its own include, such as `Model/Project.h`. The preference and click connections stay as they are. A test should confirm three things: a project change still refreshes the chip, a change to the default dealer still refreshes it, and no callback fires after the widget is destroyed.